Asking the desktop's screensaver over the session bus is written out twice: once in GnomeShell for GNOME Shell, and once in the kwin lock test. Each copy runs dbus-send, keeps the reply that lands in a log, and reads "boolean true" or "boolean false" out of it. The two copies can drift apart. Both desktops should share a single way to ask and a single way to read the answer.

Today GnomeShell::Ask builds a dbus-send argv and wraps it in AsUser. It notes how large gnome-shell-asked.log is, runs the command through RunToEnd with a ten-second bound, and returns nullopt unless the process exits normally with status 0. On success it returns whatever text the log gained. Active() then looks for "boolean true" or "boolean false" in that text and otherwise returns nullopt. KwinLock in the test repeats all of this nearly line for line against org.freedesktop.ScreenSaver. It also has to include sys/wait.h just for WIFEXITED and WEXITSTATUS.

I'll move both steps into a small shared header, bus_reply.h. AskOverBus takes an argv, an env and a log path, and returns the new log text or nullopt. BooleanIn takes an optional reply and returns an optional bool. Callers still build their own argv, because GNOME runs dbus-send as the account user through AsUser and the test runs it under kwin's client env. The helper should not need to know either of those. The behaviour must not change: same exit-status check, same log-growth slicing, and nullopt when there is no reply or neither word appears. The test then no longer needs sys/wait.h.

The other edits are separate cleanup. kScreenWidth and kScreenHeight move into the shared screen header so the compositor launch and the observer placement stop hard-coding 1024 and 768. GnomeShell also gets a HeadlessMonitor with the real size. A test of BooleanIn should cover a true reply, a false reply, a reply with neither word, and no reply at all.